On Windows, a folder or file path written with forward slashes is not handled correctly. Finding the folder part of a path misses '/' separators, and a workdir such as "C:/data/" gets an extra backslash appended. Windows accepts both separators, so both should be honoured.

Right now `directory_of` uses `find_last_of(platform::dir_separator())`, and `with_trailing_separator` compares `dir.back()` against that one character. On Windows that character is '\\', so "C:/data/x.txt" yields an empty folder, and "C:/data/" comes out as "C:/data/\\". On POSIX nothing is wrong, because '\\' is an ordinary filename character there and must not count as a separator. I want a platform predicate, `is_dir_separator`, that accepts '/' everywhere and also '\\' on Windows. Both functions should ask it instead of comparing against a single character. `find_last_of` cannot take a predicate, so `directory_of` becomes a backward loop that returns the path up to and including the last separator, or an empty string when there is none.

An already-present trailing '/' has to be kept, while a missing one still gets the native separator. The settings tests compare against the native separator rather than a hard-coded "/". A test for the predicate should pin down '/', the native separator, '\\' only on Windows, and ':' as never a separator.